On the Q5M device, several buttons on the panel currently do nothing. Storing the selected preset, deleting it, switching the sample rate, resetting the current settings and resetting a channel's EQ are all ignored. Only recall, rename, identify and the other existing commands respond. Users need these actions to work. The destructive ones (overwriting a stored preset, deleting one, halting the device for a rate change, resetting and muting) must ask for confirmation first. After a store or delete, any open remote editors must refresh so they show the new preset state.

Today SetCommand in the Q5M device handles identify, recall, preset naming, the preset list and recall flags. Any other command id falls through and does nothing. The device class is gaining StoreSelectedPreset, DeleteSelectedPreset, ToggleSampleRate, ResetCurrentSettings and ResetChannelEQ. The command switch needs ids for store, delete, sample rate and reset settings so the panel's buttons reach them. The per-channel EQ reset is a channel-level action, not a device command, so I route it through SetValue's channel case -1. It goes next to the existing kBypassAllEq check, keyed on kResetEq.

The confirmations depend on the current state. Storing over an empty slot should not nag, so I only warn when IsPresetValid(m_selectedPreset) is true. If the user declines, I stop; otherwise I store. Deleting an invalid slot has nothing to remove, so I skip it outright. For a valid slot I warn and delete only if the user agrees. The sample rate toggle always warns, because the device halts until it is rebooted. Reset settings always warns, because it mutes the device. I use ShowWarning with level 1, as the device-level prompts elsewhere probably do. After a store or delete I send WM_REFRESH_REMOTE_EDITORS through m_core, guarded for null, so other editors pick up the changed slot.

A test should check four things. Store on an empty slot must not prompt. Delete on an empty slot must do nothing. Declining any prompt must leave the presets and settings unchanged. Reset EQ for a channel outside 0–11 must be a no-op.